When a run is asked to write its alignment as Stockholm and the gamma tool's model file cannot be read, the failure only surfaces at the end, after all the alignment work. It should stop up front, before any work is done.

Today the structure letters come from a helper, `state_letters`, in the anonymous namespace of the alignment-building code. `final_alignment` calls it only when `structure` is set, so a missing or unreadable `kGammaModel` throws from `ls::read_model` at the very end of the run. I will move that helper out of the anonymous namespace as `structure_state_letters`, declared in the header and documented as throwing FatalStop. `run_xkestra` calls it right after `check_file_names` and before the output stream is opened, but only when `alignment_file` is non-empty and the format is Stockholm. Other formats, and runs with no alignment file, never need the model.

The early result is discarded and the model is read again later. I could instead pass the letters into `final_alignment`, but that changes its signature for a cheap read, so I keep it simple. While I am here I wrap overlong lines to the column limit, including the `to_stockholm` expectation in the writers test; its expected text stays the same. A test should pin down that a Stockholm run with an unreadable model stops with FatalStop before creating the output file.